The main window insists on a minimum client area of 800 by 121 + 5 + 20 pixels per row, whatever the screen. On a screen or work area smaller than that, such as 640×480 or a short wide display, the window cannot fit. It opens larger than the usable area, and its start-up size is overridden. The minimum should shrink to what the usable area holds, but never below what the board layout needs to show cells at all. On screens that are large enough, behaviour should stay as it is.

Right now the constructor calls SetMinClientSize(SmallestClientWidth, SmallestClientHeight) unconditionally. That fixed minimum wins over the start-up size, which otherwise fills the usable area. So on a small work area the client ends up outside it. The fix is to take the backend's WorkArea(), subtract the frame via NonClientWidth() and NonClientHeight(), and clamp the result between a layout floor and the designed minimum. I define that floor as LayoutClientWidth = 5 + FullColCount and LayoutClientHeight = 126 + FullRowCount, which means cells of one pixel.

I don't want to simply drop the minimum on small screens. A window forced below its minimum is already expected to draw nothing and take no clicks without cells, so the floor has to stay. I use the work area rather than the full screen because the area a taskbar takes is not usable.

The test has to set its own screen for each case, so it is a plain TEST. Each case builds a fresh TUiKit and calls SetScreen with a full screen 40 pixels taller than the work area; before the cases, the test points ProgramFolder at a temporary folder, restoring it at the end. The frame fits the usable area at 8 by 27. The cases are these:
- 640×480 gives 632×326, shrinking only the width.
- 800×320 gives 792×293, shrinking only the height.
- 808×353 sits exactly at the designed minimum, 800×326.
- 1920×1040 stays at 800×326.
- 16×100 falls to the floor, 20×136.

Where the minimum is below the work size, the test also checks that the client opens at its start-up size: work width minus 7 and work height minus 26.